The player benchmark and the preview-build benchmark each carry their own copy of the same scaffolding: an ffmpeg routine that renders three 1080×1920 test clips, median and worst-case helpers, and a loop that pumps Qt events until a condition holds. The two copies have drifted. The preview benchmark renders different pictures, tones and bitrates from the player benchmark, so their figures describe different footage. Both benchmarks should measure the same phone-sized clips, produced in one place, and report with the same statistics, so their numbers can be compared and a fix lands once.

Today the player benchmark renders its clips in its own makeClips. For each of three indices it skips the file if it already exists, or else runs ffmpeg with testsrc2 at 1080x1920, a sine tone at 330 + 110·i Hz, grain, a per-clip hue from the looks table, libx264 at 16M with a GOP of 30 and AAC. It also defines run and quoted for the shell command, plus median, worst and a runUntil template that polls a QTimer every millisecond inside a QEventLoop. The preview-build benchmark has a near-copy, makeSources. It uses different test patterns, tones at 440 + 220·i Hz, 12M and lighter grain, and it saves under source names rather than clip names. It has its own versions of the statistics and the event loop as well.

The problem is duplication that has already drifted. The two benches measure different footage, so comparing a seek latency against an edit-to-picture latency means comparing across different encodes. I want one generator for the phone clips and one home for the latency figures and runUntil. Both benchmarks will include those helpers. The player benchmark's clips become the shared ones, because its encode, with the higher bitrate and a hue per clip, is the one its own numbers already depend on. The preview bench's header comment will then say it uses the player benchmark's clips.

I could instead keep each benchmark self-contained and copy the parameters across by hand, but that is how the drift happened. A common library target is more than two benchmark sources need. Small shared headers next to the existing PinnedCores.h follow the pattern the preview bench already uses.

In the player benchmark, fps and clipSeconds stay as local names, because project() and the measurements use them. They become aliases of the shared constants, phoneClipFps and phoneClipSeconds. clipPath stays as a thin wrapper over phoneClipPath so its callers don't change. median, quoted, runUntil and worst come in through using-declarations. main calls makePhoneClips and keeps the same error message and exit code. The long sscanf call in report only gets re-wrapped, and its format and its check against 19 fields stay the same. Afterwards I should check whether the QEventLoop, QTimer and algorithm includes are still needed here. They probably aren't for runUntil or median any more, but other code in the file may still use them.

There are edge cases. Clip generation is skipped for files that already exist, so clips cached in a temp folder from the old generator would be reused silently if the shared helper picks the same folder and names. Each bench currently passes its own folder, and the preview bench's old files used source names, so the leftovers there are only stale files and do no harm. The shared median must keep the exact behaviour: zero for an empty set, and the mean of the two middle values for an even count. worst must return zero when there are no values. runUntil must return at once when the condition already holds before the loop starts.

To verify, both benchmarks should build and run against freshly generated clips, producing three files with the expected resolution, frame rate and length. Their reports should keep the same shape as before. A quick check of median on odd, even and empty inputs would pin the shared statistics down.